The tips site address is fixed at compile time, so the tip list and detail page URLs always point at one host. I want the site to come from the app's settings, so it can be changed without rebuilding. Pointing at another host, such as a test server, matters.

Right now TipListUrl and TipDetailUrl build their URLs from endpoints::kTipsSite. That constant is the only reason this file includes endpoints.h. Every caller gets the same host: the pager loading a list page, the main window's watch check of page one, and the detail opener. The settings object already carries other site values, such as the maker site and the contact UIN, so I'll put the tips site there too. I'll pass it in as the first parameter of both functions and keep them free of state. The other option is having them read a global or the settings directly, which would tie pure string helpers to app state and make them harder to test. The "1" caption still maps to "/rptlist", and any other caption to "/rptlist/<caption>".

This means the callers need changes. TipListPager and TipDetailOpener each have to store the site, taken in through the constructor, and MainWindow has to hand them settings.tipsSite. MainWindow::CheckNewestTip has to pass it too. The header comment should say that the site means scheme plus host[:port] with no trailing slash, because the paths are joined on directly. Tests should check both list-page shapes and the detail URL against a site string that is not the default.